The date and time library is meant to expose its public functions inside the `quillora` namespace. The source files still define them at global scope. These include the calendar helpers (`is_leap_year`, `days_in_month`), the second and day conversions, `wall_clock_of_second`, the clock reader functions, and the parsers.

As a result, the definitions do not belong to the namespaced declarations callers use. This leads to unresolved references, or to stray global functions that clash with user code. Every public function should be defined as `quillora::…`, so that calling code links against the names it actually declares.

Right now this file and its siblings define `is_leap_year`, `days_in_month`, `second_of`, `day_of`, `datetime_of_day`, `datetime_of_second` and `wall_clock_of_second` as plain global functions. The clock file does the same for `set_clock_reader`, `system_wall_clock`, `wall_clock_from_epoch`, `datetime_from_wall_clock`, `wall_clock_from_text` and `parse_wall_clock`, and the parser does it for `parse_datetime`. The declarations callers use probably sit in `namespace quillora` in the headers. If so, these definitions introduce separate global overloads, and the namespaced declarations go undefined. The fix is to put the definitions where the declarations are.

There are two obvious ways to do that. I could wrap each file's public part in `namespace quillora { … }`, or I could qualify each definition as `quillora::name`. I prefer qualification. A qualified definition must match an existing declaration, so the compiler rejects any signature drift between header and source. By contrast, a definition inside a reopened namespace silently declares a new overload. To keep the bodies readable, I add `using namespace quillora;` at the top of each file. That lets the unnamed-namespace helpers and the bodies keep naming `DateTime`, `WallClock`, `INVALID_DATETIME`, `SECONDS_PER_DAY` and the like unqualified.

Lookup from inside a qualified definition's body searches `quillora` first and then the global scope. So calls such as `encode`, `floor_div`, `linear_days` and `clamp_datetime`, which live in the file's unnamed namespace, still resolve. Cross-calls also still land on the namespaced versions: `datetime_of_second` to `datetime_of_day`, `day_of` to `second_of`, and `parse_wall_clock` to `wall_clock_from_text`. The `g_reader` initialiser in the clock file names `system_wall_clock`, and it finds it through the using-directive. Both the `_WIN32` and POSIX variants of `system_wall_clock` and `wall_clock_from_epoch` need qualifying, or one platform breaks.

`datetime_field` and `datetime_year` stay unqualified here. I still need to check whether they are declared in the namespace. If they are, they need the same treatment. The headers' declarations and any other source files defining library functions also still need a look.

A test should call each of these functions through its qualified `quillora::` name and link successfully. It should also check a few values, for example that `is_leap_year` gives true for 2000 and false for 1900, and that `datetime_of_day` returns `INVALID_DATETIME` for a negative second. That confirms the bodies are unchanged.